In the browser build, when a form comes to the front (for example a dialog opens, or one closes and uncovers another), it keeps showing a stale hover state until the pointer moves. A native window finds out where the pointer is as soon as the pointer enters it. Forms on the canvas should behave the same way. Separately, the canvas should receive our already-composed frame exactly, pixel for pixel, without going through WebGL.

All forms in CanvasBackend share one SDL window, so raising a form (the last entry in stacking_, which Front() probably returns) produces no SDL event at all. The newly front form keeps whatever hover it last computed until a real motion event arrives. To fix this, PollEvent checks Front() against a remembered pointer_form_ before draining SDL's queue. When they differ, it records the new front. If the new front is a real form rather than 0, it hands back a synthetic kMouseMove aimed at it, filled with SDL_GetMouseState coordinates. I do this in the backend rather than asking every place that raises a form to send a move, because raises and closes come from several paths, and a check once per poll catches them all. When the stack empties, only the id updates and no event goes out. A test should raise a second form and confirm that the next poll yields exactly one move event for it at the current pointer position, and that the following poll goes back to normal SDL events. Closing the front form should likewise yield one move for the form it uncovers. I should also check whether those coordinates need mapping into the form's space.

On the renderer side, it currently asks for SDL_RENDERER_ACCELERATED first, which on this platform means WebGL, and falls back to software only on failure. Since the frame is already composed in memory, I want the software renderer unconditionally. It draws onto the 2D context directly with no scaling or filtering. The existing error message still covers the case where it fails.